When the recorder runs as root with a player's HOME, a take can end up somewhere other than the player's takes folder. If the player has left a link at the name a new take will get, the take may be written wherever that link leads, even into a folder only root may write, and the file may not be the player's. A take must always be a new regular file inside the takes folder, written with the player's rights and owned by the player, whatever already stands at its name.

The writer names each take "Take " plus the start time to the second, with ".wav", inside the takes folder. When root runs it with a player's HOME, the takes folder and the Music folder are the player's, and the existing test TheTakesFolderRootMakesInAPlayersHomeIsThePlayers already checks that folders made on the way end up the player's. But a new take is probably opened by name with root's rights. Anything the player has already placed under that name, including a link pointing into a root-only folder, is followed, and the file is created there as root.

The settings side is moving the same way. ReplaceFileContents no longer hands a new file to the owner of its folder. takeOwner now asks hasRootsFileRights rather than geteuid, which suggests that writing for a player means acting with the player's file rights, not writing as root and handing the file over afterwards. I want the take writer to do the same. With the player's rights, a link into a root-only folder leads to a place the player cannot write, and the file is the player's from the moment it exists, with no chown step to get wrong. On top of that, the take itself should be created as a new entry that never follows a link and never reuses a name already taken. The writer should then move on to a name that is free instead of failing, since the test expects start to return a path.

Acting with the player's rights has a consequence for the existing test. The player must be able to pass through the HOME to reach Music. A test HOME that only root may enter would now make that test fail for the wrong reason. So the test sets the HOME to 0711 for its duration and puts back the previous mode afterwards, with a PassableHome guard like the settings test's, which there also puts back the HOME's owner.

The new test, ATakeIsNeverWrittenThroughALinkInTheTakesFolder, skips unless it runs as root. It makes a "root only" folder, gives Music and the takes folder to uid 4242 and gid 4343, and plants a dangling link for every second of the next 120. Each link sits at the take name for that second, points to the same name inside the root-only folder, and is owned by the player. As long as start comes within those two minutes, the name the writer first picks has a link waiting. The test then writes a short two-channel signal in blocks and stops the take. It checks that the root-only folder is still empty and that the finished file's parent is the takes folder. It also checks that lstat, not stat, shows a regular file owned by 4242, and that reading the take back gives every sample. That pins down all three parts: no file through a link, the file in the right place, and the player's ownership.

Edge cases include a link whose target does not exist yet, which an existence check on the target would miss, and a check followed by a separate open, which leaves a gap between the two. That is why the open itself has to refuse links and existing entries. The test removes the root-only folder at the end and restores the HOME's mode.

The header also moves from processor/TakeWriter.h to take/TakeWriter.h. This include and the build files, and probably other users of the writer, need updating to match.